The catalogue promises that a committed entry survives a crash or power cut. It currently opens SQLite with a rollback journal and synchronous FULL. In that mode the journal file's deletion is not flushed, and that deletion is the commit point. So a commit can return before it is truly on disk, and after a power cut it may be rolled back. We want a commit to return only once it is durable, including the commit point. The catalogue must still stay a single file the keeper can copy, with no -wal or -shm companions, because keepers back it up by plain file copy.

Right now the Catalogue constructor opens the database with a busy timeout. It then runs two pragmas in a loop: "PRAGMA synchronous = FULL" and "PRAGMA journal_mode = DELETE". Any failure goes through throwOpenError. The comment there claims a committed entry survives a crash or power cut. Under DELETE journaling, though, a transaction commits when the rollback journal is deleted. FULL syncs the database and the journal contents but does not flush the directory entry for that deletion. After a power cut the journal can reappear, and SQLite will roll the "committed" transaction back. The guarantee in the comment is therefore stronger than the configuration delivers.

The code itself points to two fixes. One is switching journal_mode to WAL, where FULL does make commits durable. I rule that out because WAL creates -wal and -shm files, and the catalogue has to stay one copyable file. The other is keeping DELETE and raising synchronous to EXTRA, which syncs the directory after unlinking the journal. That keeps the single-file layout and closes the gap. The cost is an extra flush per write transaction, which I expect to be a few milliseconds. I'll rewrite the comment to say exactly that and point to docs/durability.md and the benchmark for the cost.

Edge cases: EXTRA only exists in reasonably recent SQLite builds. An older engine probably ignores an unknown value rather than erroring, so the exec would succeed silently. I should check which SQLite the Qt driver bundles. A test could read back "PRAGMA synchronous" after opening and expect 3 (EXTRA), and read journal_mode back as "delete". That pins the configuration even though a power cut can't be simulated in a unit test. The benchmark should be rerun so the documented cost is real, and docs/durability.md needs writing or updating to match.

While editing I'll also rewrap a few lines that exceed the line-length limit: the stable_sort call in sortByText, the CatalogueError throw in the constructor, and the prepared UPDATE in Catalogue::rewrite. Those are formatting only, with no change in behaviour.